Content transfers over the camera link are slower than they should be. Each content read goes to the camera in 1 MiB requests, and every request waits out a round trip while the link sits idle. Large file imports should move with fewer, longer requests, and the channel reading on our side must keep up with them rather than slow the link down.

In the connection, GetContentsBody splits a content read into GetPartialObject64 requests of at most kWirePiece, which is 1 MiB. Only one transaction runs at a time, so every request costs an idle round trip. I am raising the piece to 4 MiB and making it a public constant on PtpIpDeviceConnection so that other code and tests can refer to it. Requests still need a cap: a property poll queued behind a read-ahead should not wait long, and a stalled camera should show up per request. In this file, kReadBudget limits how much one pass reads from each channel, so that a flooding event channel cannot starve the data, and it is currently 1 MiB. I will set it to the same 4 MiB as a content request, because passes smaller than a request made the whole link slower. I keep it a separate constant and do not tie it to the other one.

The read-ahead for a front-to-back reader should now guess the length the reader just asked for, capped at the wire piece, rather than a whole piece. The read-ahead test should scale the file and piece sizes to kWirePieceBytes. It should check that a 1 MiB reader gets 1 MiB read ahead, and that a read two wire requests long holds one full wire piece afterwards.